The result-counter helpers use capitalised free-function names, ResultCounters and ResultCounterOf, which don't match the lower-camel naming of the other free functions. Callers also get these helpers through the broad reformat header rather than a header of their own. I want the helpers named consistently and included explicitly where they are used, so the tests, the report code and the JSON output all read the same way.

Right now the counter helpers return the named counters a run keeps and look up one counter by name. They are spelled in capitalised form, and the counters source pulls in convert/Reformat.h whole. The tests in this file get ResultCounterOf through that indirect include. Here the only use is one assertion that TotalError is 0 after PrintDetail shows the error report. I'm renaming the function to resultCounterOf and adding an explicit include of convert/ResultCounters.h. That way this test doesn't depend on the counter declarations coming in by accident through the reformatter headers.

This is a pure rename. Nothing changes in behaviour. The test still expects a 0 and keeps its message that counters start at 0 and the result counters are not set.

The same rename and include have to land at every other call site: the counter tests, the manager cheque, media clearing and direct credit tests, the CLI countersJson, and ShowResultReport. Otherwise the build breaks. The counters source also narrows its own includes to ReformatResult.h and RejectKinds.h.